Running the card tool's get or put with a computer path that does not exist still connects to the instrument and fails only partway through. A get whose destination is not an existing folder, or a put whose source file is missing, should be refused up front with a clear message. The instrument should never be touched.

RunCardCommand already refuses, before connecting, what it can check on the computer side. CheckPutNames checks each source's file name against the card's naming rules, but it never checks that the source file exists. Get does no check at all on its destination operand. So a typo in a computer path means a connection, card traffic, and a failure well after the point where it could have been caught.

For put, I'll have CheckPutNames first confirm each source with ComputerFileSize. If that fails, it prints the path and shows message 10, "cannot open", then returns kCardExitFailed. For get, I'll test that the last operand is a directory with std::filesystem::is_directory, using the error_code overload so it cannot throw. On failure get writes a plain "is not a folder" line to err and shows no numbered message. The test then runs both commands against missing paths. It expects kCardExitFailed from each, exactly one message number overall (10, from put), and no calls on the port.